Loading a parameter file and comparing against a parameter file both begin the same way: the user picks a file, it is read and checked as a whole, and any problem is shown and stops the action. Today that sequence is written out twice. The two entry points should share it, so a rule about what makes a file acceptable lives in one place and cannot drift between loading and comparing.

LaddaParametrar1Click and JamforParameterfil1Click each call chooseParameterFile on OpenDialog1 and return if the path is empty. Each then calls ReadParameterFile and asks ParameterFileMessage for a problem text. If there is one, each shows it with ShowMessage and returns. Only after that do they part: loading calls ApplyParameterValues and TransferPoints, while comparing locks IOList->Items and checks the values against what the controller reported. The comment that the whole file is checked before any value reaches the burner sits only in the load handler, yet the compare handler depends on the same guarantee. If one copy is tightened later, the other can quietly lag behind.

I'll add a member, openParameterFile, that takes a TParameterFileResult by reference and returns false when the dialog is cancelled or the file has a problem. In the problem case it has already shown the message. It returns true only for a clean file, and both handlers become a call plus an early return. Returning a bool with an out-parameter keeps the "nothing to do" case apart from the result itself. Cancel still shows no message, a bad file still shows exactly one, and neither handler touches IOList in either case. The new member also needs a declaration in the form's header. A test should cover the three outcomes for both actions: cancel, bad file, good file.